Each unit that checks internal invariants has its own private copy of an assertion-failure helper. These copies build their messages differently: some hard-code line numbers, some use __LINE__, and only some add an "Assertion failed:" prefix. The filter engine base should report a broken invariant the same way as the rest of the library. That keeps failures uniform and spares us maintaining a stale line number.

In the filter engine base, RemoveFilter first checks that aFilterID is this filter. It then checks that aFilterVar also holds this filter, and if not it calls a file-local assertionFailed. That helper throws platform::RuntimeError with the text, the unit name and a hard-coded line 214. The number has probably already drifted from the real line. The same helper is copied into the hub, wide string list, component and registerable engine units, and the wide string list copy formats its message slightly differently. The library's shared exception header provides nxAssert, so I include nxllException.h, drop the local helper, and state the check positively as nxAssert(aFilterVar == this, ...) with the same message text.

I prefer this to keeping a local macro like the component unit's NX_COMPONENT_ASSERT, because that would keep the duplication I want to get rid of. The other units change in the same way. The includes for std::string and the RuntimeError header may now be unused and need a look. A test should pass a mismatched aFilterVar and confirm it still throws with the message text. It should also confirm that the filter is not freed and that aFilterVar is left unchanged. The path where aFilterID does not match must still return nxErrInvalidFilterHandle.